The gallery screenshots of the we-media browser and the account page are captured after a fixed 1.5-second wait. Avatars and other pictures can still be downloading at that point, so a shot may show placeholders instead of the real images. The screenshots should be taken only once every requested picture has either arrived or failed. That way the images stay stable from run to run.

Today both gallery tests end their setup with runUntil([] { return false; }, 1.5). That call just spins the loop for 1.5 s and hopes the avatars or pictures have loaded by then. Nothing checks whether they actually have. So slow downloads, or ones queued late by rows laid out after the wait began, leave gaps in the screenshots. The clock step is still wanted, probably so timed effects run, but it is not a reliable way to know the loader is done. I'll keep the 1.5 s advance and then wait, with a 30 limit passed to waitFor, until testsupport::picturesLoaded() reports that the shared ImageLoader has no pending downloads. I'll call host->settle() before each check so that freshly laid-out rows have asked for their pictures before I count what is pending. A failed download counts as finished, so a missing picture leaves its placeholder instead of hanging the test.

Both gallery tests need this, so I'll put it in a fixture helper, waitForPictures. The subscribe tab test has its own pictures lambda and needs the same body. The helper checks the wait with EXPECT_TRUE rather than ASSERT_TRUE, so if it times out the test still takes its screenshot and the timeout shows up as a failure.